When a face is picked for a new shell mesh, the Mesh page keeps offering the size estimated for the whole body (half its thickness) until the page is shown again or the mesh is applied. The size range and the check for sizes the engine would refuse are also worked out from the body, not the face. The designer sees one size, and the mesh may be made at another. When the face is picked or the element type is chosen, an offered size the designer has not touched should follow the geometry at once. The page should show it, and the command line should say what is now offered.

Today the shell size for a picked face is offered in two late places. CMeshingPP::OnSetActive calls OfferShellSize(ps->NewShellFace()), and CMeshPS::ApplyNew calls m_meshPage.OfferShellSize just before it builds the mesh. So a designer who picks a face and stays on another page never sees the face's size in the controls. The first time it shows up is when the mesh is generated. Worse, CMeshingPP::TakeSizeRange and CMeshPS::SizeRefusal each build a throwaway AmgMesh from m_topology.FirstNode()->Item(), and TakeSizeRange ignores the element type. The range and the refusal check therefore describe the first picked geometry, while the offer describes the face as shells. Three places build their own estimate, and they disagree.

I want one source for that estimate on the sheet: SizeEstimate(). If NewShellFace() gives a face, it returns a one-element AmgMesh on that face set to CaeElemShell. Otherwise it uses the first picked item, and with nothing picked it returns null. TakeSizeRange uses it, and SizeRefusal uses it too, still setting the type it is asked about. To let those const callers use it, NewShellFace has to become const. The range-for over m_topology probably needs a non-const list, so I'll put the face search in a small FirstFace helper that walks the nodes with FirstNode, HasItem and Next.

The offer itself moves out of OnSetActive and ApplyNew into CMeshPS::OfferSizes, to be called when what is to be meshed changes: a face picked, the element type chosen. I still need to check where those calls go. On the page, OfferShellSize becomes OfferSizes(const AmgMesh&), which keeps the old guards. It does nothing for an existing mesh, before any offer has been made, or once the designer has typed their own size (m_dDefaultSize != m_dOffered). It now returns whether the size actually changed, so the sheet prints only when something moved. With no window, the default size is now snapped through UISizeSlider::Nearest, as the slider would snap it, instead of taking m_dSliderValue raw. A new ShownSize() formats it with UISizeFormat and the host length unit for the message. The sheet chooses IDS_MESH_SHELL_SIZE_OFFERED or IDS_MESH_SIZE_OFFERED depending on whether a shell face is in play, and prints through CadInterface::Current().PrintMessage.

One edge case matters. With no face picked at all, choosing elements still leaves the body as what gets meshed, and its offer stands. So OfferSizes returns early unless FirstFace finds a face. That stops a type change on a bare body from re-estimating or printing anything. If a face is picked but solids are chosen, the estimate falls back to the first picked geometry.

The sheet test needs a shape source that can locate a face (the box's top), a face stub tied to its body, and a CAD stub whose "Pick &Face" returns a token that collects that face. It should pin down three things. The offer goes from the body's 0.005 to the face's 0.01 while the size is still the one offered. The page shows the new size at once. The command line reports it, and the generated shell mesh uses it. An engine test should confirm that a shell face's estimate is a tenth of its length and that a hole's rim is still followed.